Source formatting across the networking and analytics code is inconsistent. Some files list constructor initializers one per line while others pack them. Long signatures and call arguments break in different ways, and a few lines run past the 120-column width the rest of the code keeps to. That makes reviews noisy, because unrelated whitespace churn shows up whenever someone re-runs the formatter on a file they touch. The code should match one formatter style everywhere, with no change in behavior.

In this file the BBXBetaController constructor lists delegate_, betaToken_ and queue_ one per line before networkClient_. In loadUpdate, the call to networkClient_->startDataTaskWithRequest breaks right after the open parenthesis and indents the lambda by a fixed amount. Other files in the same set do the same kind of thing in different ways. BBXURLSession and BCNDownloadAndSaveSettingsOperation break after the open paren of their qualified function names. The controller settings code has lines longer than 120 columns. The cause is that the code was never formatted under one agreed style.

I'm settling the style and applying it to every affected file in one pass rather than hand-editing just this one. Otherwise the next formatter run would undo or redo the work. Under that style, constructor initializers are bin-packed within the column limit, and call arguments align after the open bracket. So the lambda's parameters and body line up under the first argument. Long declarations put the return type on its own line before the qualified name. Overlong expressions wrap at a sensible operator or argument.

Only whitespace and line breaks may move. The debugLog string with its odd "Crahlytics" spelling stays exactly as it is, and its comment says that spelling is intended. The lambda's weak capture, its early return and the handleCompletedBetaRequest call keep the same tokens. Nothing needs a new test. The existing tests should pass unchanged, and running the formatter in check mode over these files should report no differences, which shows the formatting is stable.